The code that turns the command line into an image treats the program file and the data files as one list and asks "is this the program?" at every step: when reporting open and read failures, counting banks, writing banks, and deciding how many bytes a changed-file check expects. What differs between the two inputs is spread across half a dozen branches, so adding or changing anything for one kind of input means finding all of them. I want each kind's handling gathered in one place, with unchanged behaviour and messages. The buffer comment also says "a few dozen banks" where the buffer holds 16.

Today every input, from argv[2] on, becomes an Input with a path and an is_program flag set when the position is 2. check_inputs, open_input, write_input, check_unchanged and the main loop in run all branch on that flag. report_open_failed and report_read_failed choose between the program and data reporters. The bank count adds 1 or data_banks(size). check_unchanged computes the expected byte count inline, kBankSize + 1 for a program longer than a bank and the size otherwise. run calls report_data_end only when the input is not the program. None of it is wrong, but the differences between the two kinds are scattered, and the flag is tested again and again for a fact that only depends on position.

I plan to describe each kind once, as a table of operations: the open-failed, read-failed and changed reporters, the bank count, the bytes the run should take from a regular file of a given size, and the writer. Data reporters that already take a path fit the slots directly. The program's reporters ignore the path through small lambdas. The data writer also calls report_data_opened before write_data_file, as write_input does now. I prefer this to a virtual class hierarchy because there are exactly two fixed kinds, and two constant tables of plain function pointers keep them static and simple. I prefer it to keeping the flag because the branches then disappear instead of moving around.

With the kind known, the loops can state the order directly: the program at argv[2], then the data files from argv[3]. check_input takes the per-file body of check_inputs. write_input now opens the stream, writes the file, checks that it did not change, and closes it, so run only chains statuses. Failures no longer return early from the loop. Each later step, including pad_image and close_output, runs only while the status is still kStatusOk, and report_data_end runs only after a data file that wrote cleanly. That should match today's early returns, but I still need to check that the code after close_output returns the status it ends with. Using argv[2] unconditionally assumes run has already refused a command line with no program file. The old loop simply did nothing in that case, so I must confirm the argument check comes first.

The expected byte counts must stay exactly as they are. For the program that is kBankSize + 1 when the size is strictly greater than kBankSize, and the size otherwise. For data it is the whole size. A program of exactly one bank must still expect kBankSize and not kBankSize + 1. consumed stays uninitialised until the writer sets it, as before.

In the same pass I rename a few things. ImageWriter becomes Image, since it is the image being written more than a writer, and its uses in the bank writer and padder change with it. why_unreadable becomes read_error to match what it returns. The buffer comment gets the 16-bank figure that kStreamBufferSize already states.

Tests should pin down unchanged behaviour. Open and read failures must give the program wording for argv[2] and the data wording, with its path, for later files. An output named as the program and as a data file must both be refused. The image-too-large check must trip on the right path. A program of exactly kBankSize bytes and one of kBankSize + 1 bytes must both pass the change check, while a data file growing mid-read must fail. report_data_end must appear after each data file and never after the program, and a failure part-way must leave no padding written.